The shell's number-list parser and the decimal parser elsewhere read floating-point text through a standard-library call that the Mac toolchain probably does not provide. The project should build and behave the same on a Mac, keeping the existing accept/reject rules.

Today `numeri` walks a string_view, skips blanks and calls `std::from_chars` for a double at each token. It rejects the whole list on a parse error, a non-finite value, a magnitude above 1e6, or a token not followed by a space, tab or the end. I suspect the floating-point overload of `from_chars` is what breaks on Apple's standard library. `numeroDecimale` in another file has the same problem, so patching each call site on its own would be wrong. I want one shared reader in platform/numeri.h. It should return the value and how many characters it used, so the cursor here can move by that length instead of by pointer arithmetic.

The explicit `isfinite` check goes away at this call site, so the helper has to reject non-finite results itself. I need to confirm it does, and whether it takes exponents and signs the way `from_chars` did. `<charconv>` can go, but `<cmath>` stays for `std::abs`. Tests should pin down several cases: negatives, decimals, the 1e6 bound, text glued to a number, and "inf"/"nan" being refused.